The resize-refusal test carries two near-identical cases, one for CalcPolyFit and one for CalcCenteredPolyFit, and they have drifted apart. The plain fit runs at order 2 while the centred fit runs at order 3 about x = 7, so the two cases do not exercise comparable work. Any fix to how a case builds its curve fit or reports its results must be made twice. I want both cases to run the same order-3 fit on the same data and report through one shared path, with their expected behaviour unchanged.

Right now the table in StatHandlerResize.EveryTriedResizeIsRefusedAndResultsStay has two inline lambdas that each build a TCurveFit, fill it with FillCurveFit, optionally call TryCurveFit on the probe, install a FeedBackScope, run the fit and build a string from ok, near, q, the coefficient and alpha arrays, and CurveFitPrint. The only real differences are the call, its order and the shift. The plain case calls CalcPolyFit(2, ...). The centred case calls CalcCenteredPolyFit(3, ...) with shift starting at 7.0 and adds Num(shift) to its string. That order mismatch looks accidental. It makes the plain case a weaker probe, because it solves a smaller system and so probably hits MathFeedBackProc fewer times.

I'll pull the body into one free function beside FillCurveFit. It takes the probe, the asc flag and a bool for centred, and the order is fixed at 3 for both paths. I could keep two lambdas and only change 2 to 3, but that leaves the duplication that caused the drift. I could also pass the order as a parameter, but nothing needs a different order, and a parameter would let the two drift apart again. A comment above the function states what it runs.

To keep the output shape the same, the helper always declares shift as 7.0 and always appends Num(shift). For the plain fit, shift is never passed to CalcPolyFit, so it stays 7.0 and adds a constant to the string. That is harmless, because the test only compares runs of the same case, with and without a probe, against each other. The FeedBackScope still has to be created after TryCurveFit and before the fit, so the resize attempts on the fitter come before the hook is live, as they do now. The lambdas in the table shrink to one-line calls that capture asc and pass false or true. The case names stay as they are.

What the test should still pin down is that every resize the probe tries is refused and the reported string is unchanged. For the plain fit that now means an order-3 result: three-plus coefficients and the matching alpha values. Any test that hard-codes the order-2 output would need a look, but the comparison here is probably self-referential. I'll check that FillCurveFit's 30 points are plenty for order 3 in both modes, which they should be.